When a new browser tab opens, its page area paints slowly. The engine view is shown first and then resized while already visible, so the whole area gets painted at once in software. A new tab should appear already at its final size, without that costly first paint, so opening tabs feels quick.

In NewWindow the setup runs as a chain of steps. Today WBCnt(n) is made visible and WB(n)->Navigate(url) is called first. Only after that does placeBrowser size the browser to wbcontrol::browserRect of the container, and then WB(n).setVisible(true) runs again. WB(n).setVisible(true) has already run earlier in the chain, right after setContainer. So the engine view gets its real size while it is on screen. An engine view resized on screen repaints its whole area in one software pass, and that is the slow first paint.

The fix is to move placeBrowser ahead of showing the container, so sizing happens before the view is on screen. placeBrowser depends only on sizeOf(WBCnt(n)), and WBCnt(n) has already been placed with pageRect by then, so the size it reads is final. I am leaving the earlier WB(n).setVisible(true) call alone. The container is still hidden at that point, so it should not put the view on screen. Everything else keeps its order: Navigate, the final setVisible, and the skin pieces. I'll add a short comment at the reordered step so nobody moves it back. A test should check that the browser has its final rectangle when the container first becomes visible.